Battle rounds are slow. Every round rolls many dice and builds around ten narration lines, and each of these runs through general-purpose helpers. Those are the shared dice rule, out-of-line party accessors, full-width digit formatting, and repeated string concatenation. We want combat to run faster while producing exactly the same dice faces from the same draws and exactly the same text.

At present the battle helpers header only forward-declares Game and Character. Because of that, PartySize, RosterAt and MemberAt are out-of-line calls even though each is a single field read or lookup, and the round loop calls them on every scan of the party. Roll goes through the shared Dice rule for a single die. Narration lines are built with chained operator+, which can reallocate at each step as the line grows. My plan is to include the game header so these three accessors can become inline. I will also add a multi-die RollDice next to Roll, so callers in melee stop including the shared dice header. A Cat helper will join string_view pieces after reserving the total size once, so each line costs one allocation.

The main risk is determinism. The faster face computation has to match the shared rule exactly for the same draws. The new Face assumes the draw is a whole number of 2^-24 steps, multiplies by sides and shifts right by 24. That holds only if uniform() really produces such values, and this still needs checking against the Rng. RollDice has to clamp its total to the int32 range. Digits has to handle negative numbers and zero the same way the full-width formatter did. Tests should compare Roll and RollDice against the old Dice over a seeded stream, including 1-sided and large-sided dice. They should also compare Digits with the old formatter for zero, negatives and LLONG_MIN, and compare narration text character for character.